The driver trusts every count and size the camera SDK reports. If the SDK returns an absurd number, such as 0xFFFFFFFF from a device count, a property count or a setting's data size, the driver tries to loop billions of times, logging a failure on each pass, or tries to allocate a buffer that large. A device that has gone away or is broken also makes every read fail, and the driver keeps going anyway. Oversized counts should be refused and logged in one consistent way. A long run of failed reads should end the listing instead of grinding on.

Every listing in the driver follows the same pattern: it asks the SDK for a count, then loops that many times calling the matching Next function. When a read fails, the loop logs it through failed() and moves to the next index. That covers GetDevices, Connect, GetProperties, GetImageSizes, GetImageQualities, GetOtherModes and the templated enumerate(). Nothing checks the count itself. GetOtherModes is worse: it takes dataSize from EnumRelCamSettingDataReset, stores it in the driver's state and sizes a vector with std::max(dataSize, 4). A bogus size therefore becomes a huge allocation. TakePicture is the only place that already compares a count against kMaxCount, and it writes its own "refused data item count" message.

There are two separate faults. The first is an implausible count or size. The second is a device that reports a reasonable count but then fails every read. Bounding the count alone would still produce up to kMaxCount failure log entries for a dead device. Stopping at the first failure would throw away good entries after a single glitch. So I add a small local helper that counts consecutive failed reads, resets on each good read, and ends the listing after eight in a row. Isolated failures are still skipped as before.

For the counts, I add a private member, bounded(count, op, call). It returns the count unchanged when it is at most kMaxCount. Otherwise it logs "refused count N (at most kMaxCount)" under the usual op::<prefix>call step and returns 0. It has to be a member because it needs log_ and api_.prefix, and the header needs its declaration. I apply it right after each Get...Count call, including the one in enumerate(). In enumerate() I only bound the count, so that loop is capped at kMaxCount iterations. TakePicture switches to bounded() as well, so all refusals read the same way. It still sets ok to false first when the count is over the limit, because bounded() only returns the count or 0. Its log text changes to the shared wording.

The data size in GetOtherModes is not a loop count, but it is the same kind of risk. When dataSize exceeds kMaxCount, I log through bounded() with the EnumRelCamSettingDataReset step, release the data handle with EnumRelCamSettingDataRelease, and continue. That setting ends up with no values. The check comes before the lock that records dataSizeOf(setting), so the oversized value is never stored and the vector is never allocated. The value count inside that setting is bounded too, and its inner loop gets its own failure run, separate from the outer one.

Edge cases: a count exactly at kMaxCount is accepted. The failure counter stops at the eighth consecutive failure, so one bad device in GetDevices produces eight failure entries and no more. Connect keeps its !found condition alongside the new break. GetDeviceCount failing still falls back to 0, and bounded() passes 0 through without logging.

The test should pin the exact log entries. If the ISO setting's data size is forced to 0xFFFFFFFF, Connect must still succeed, the ISO modes must be empty, the meter modes must be present, and the only log entry must be GetOtherModes::CDEnumRelCamSettingDataReset with "refused count 4294967295 (at most 1024)". A device count of 0xFFFFFFFF must give an empty device list with a single GetDevices::CDGetDeviceCount entry. A count of 1000 with EnumDeviceNext always failing must give exactly eight log entries.